The same "try the system call again if a signal interrupted it" loop is written out by hand four times in this file. It appears in reading the exec-error pipe after starting a detached program, in reaping started programs with waitpid, and in the sendto and recv calls of the connection-owner query. Each copy is a do/while with its own result variable, and they are easy to get subtly different. I want that behaviour stated once and reused at each site, with exactly the same results as today, so future callers can't forget or botch the EINTR check.

Today each of the four call sites declares an uninitialised result variable and then loops: make the call, and repeat while the result is negative and errno is EINTR. The types differ: ssize_t for read, sendto and recv, and pid_t for waitpid. All of them use the same "negative means failure" convention, and they all use the same EINTR test. The pattern is identical in every case. Only the call and the captured state differ, and the duplication makes the ownerOf function especially noisy around the netlink exchange.

I'll add a small function template near the top of the file, beside the bell handling. It takes a callable, invokes it, re-invokes it while the result is below zero and errno is EINTR, and returns the result with a deduced type. That keeps ssize_t for the I/O calls and pid_t for waitpid without any casts. A macro would also remove the repetition, but it would lose type deduction and be harder to read. A lambda per site keeps the actual arguments visible where they matter. The waitpid lambda captures only the pid by value. The others capture by reference, because they need buffers and descriptors from the enclosing scope, and the call runs synchronously, so reference capture is fine.

Behaviour has to stay exactly the same. The condition must still be "result < 0 && errno == EINTR", evaluated right after the call so errno is fresh. The post-checks stay unchanged. In startDetached that check is count != sizeof execError. In reapStartedPrograms it is result != 0 inside erase_if. In ownerOf they are sent < 0 and received < ssize_t(sizeof(nlmsghdr)). The comment in ownerOf about signals like Ctrl-C or SIGTERM still holds, and I'll only tighten its wording. The template needs errno, which the file evidently already has available, because the existing loops use it.

For testing, the interesting property is that an interrupted call is repeated and a real failure is not. A unit test can pass a callable that sets errno to EINTR and returns -1 a few times before succeeding. The test checks the call count and the returned value. A second callable returns -1 with some other errno and should be called exactly once. The existing tests for startDetached, reaping and owner lookup should keep passing unchanged.